Clicking the firmware download button checks the preconditions (port open, no bulk transfer, sweep or capture running) and then asks the user to confirm. The scheduler keeps running behind that modal box, though. If the link drops, the user closes the port, or another exchange starts while the box is open, pressing OK still arms the download. After confirmation the download should be refused with the usual message, nothing armed, and the buttons left enabled.

In `FirmwareDownload::Command4_Click`, the refusals (no file, port closed, another long activity running) are all checked before `confirmed()` shows the OK/Cancel box. Once the user answers OK, the code goes straight to building a `DownloadJob` and arming it. The box is modal but not blocking: timers and the link go on while it is open. So the state checked before the box can be stale when OK comes back. The port may have been closed by a link loss or by the user, or a bulk transfer, sweep or capture may have started.

My fix is to check again right after `confirmed()` returns. I reuse the same refusal path (`refused_to_arm()`), so the messages match the ones given before the box, and I also stop if `exchange_.running()` or `st_.download_active` is already set. I don't want to block the scheduler while the box is open. That would freeze the link and polling, which is the very behaviour the modal box is meant to keep. Reusing the existing refusal logic also keeps the wording in one place. The header comment should say that the refusals are checked again after confirmation.

To test this, the recording sink needs a hook that runs while a box is "shown". The test's callback acts only on the OK/Cancel box and changes state mid-confirmation. One case per cause is needed: port closed, `bulk_mode`, `tuner_active`, and capture. Each should pin down that exactly two messages appear (the confirmation, then the refusal text) and that `download_active` stays 0. The exchange should not be running, and Command1 and Command4 should both stay enabled. An integration test should cover link loss and a user close. After reopening the port, the next open should only poll, sending neither "hi\r" nor the boot key frame.